The attachments dialog, like the other forms, publishes every child widget as a public, uninitialised raw pointer. These include the logo, the three file, description, browse, open and delete rows, the cancel and apply buttons, and the hidden lblMemory tag. Any caller or test can reach in and rewire the window through these fields. The aim is for the dialog to be driven only through its own interface and its signals, with the widget pointers held internally and set to a known empty value. Tests and callers should reach the controls by object name instead.

Right now the attachments dialog declares imgLogo, lblRigo01–03, txtFile01–03, txtDesc01–03, imgCancella01–03, btnSfoglia01–03, btnApri01–03, btnAnnulla, btnApplica and lblMemory in the public section. None of them has an initialiser. The public interface that makes sense is setAttachments, the slot wrappers such as btnSfoglia01Click that call browse(slot), and the applied signal. The exposed pointers let anything outside the dialog depend on its layout. If one of them is ever read before the constructor assigns it, it holds garbage.

I'm moving the whole block into the private section next to browse, clearPath and pathChanged, and giving each pointer a nullptr default. This is the same treatment the password, change-password, folder and attendance forms are getting. I'm keeping the fields rather than dropping them for findChild lookups inside the class, because the dialog's own code uses them directly. The slots stay public so existing connections keep working. Other classes and tests still need a way in. The folder test is being moved to reach widgets with child<QPushButton>(w, "btnApriCartella") and similar calls. That only works if every widget is given an objectName equal to its field name in the constructor, so I need to check that each one is. This matters most for the hidden lblMemory and for the numbered rows, where a typo would be easy to miss.

Anything outside the class that touched these members has to move to name lookup: the card screen's opener if it sets lblMemory, and the attachment tests that read btnApri01 and click btnSfoglia01. A test should check that lblMemory still carries the caller's tag and that btnApri01 starts disabled. It should also click browse through the named lookup and confirm that applied emits the files and descriptions. A lookup by a wrong name ought to fail loudly in the helper rather than return null quietly.